The daemon raises no notices about its own life. It says nothing when it starts, stops, stops answering DNS, cancels pending changes or puts something back. Those notices are wanted, and they should go out even after the daemon itself has stopped.

Today the Daemon class in this header holds the wait keeper, wait socket and wait timer, but no part of it produces notices. In the implementation, startWait builds the WaitKeeper and then creates the WaitSocket. maintenanceTick only logs cache stats, and terminate waits for the stop, then logs and exits. I'll add a NoticeSender and a NoticeEvents, both held as unique_ptr members, plus a private startNotices() called from startWait. I put the call after the WaitKeeper exists and before the socket is created, because the socket takes a replier that builds the notices reply and the keeper's onCancelled callback forwards into NoticeEvents. Starting notices there, rather than in the constructor, ties them to the wait machinery and to the tick interval they share.

Some edge cases matter. maintenanceTick must check noticeEvents_ for null, since it can run without startWait. In terminate, the pending notices need a detached sender so they outlive the process. That sender must not start when platform::systemGoingDown() is true, because the next start sends them instead. If launching the detached sender fails, it should log and not abort. Tool mode with a single argument must stop indexing arguments[1]. Tests should pin down four things: notices are raised at start, tally is fed from answering(), a sender is detached on a normal stop, and none is detached while the machine shuts down.